The Kanban drag test that checks Escape restores the board expects the panel order to read B, A right after the dragged card is moved over A. The reorder only lands once the board has followed the drag, so this check can fail on timing. The test should wait for the live reorder rather than demand it instantly, while still checking everything else.

Right now EscapeRestoresTheBoardAndWritesNothing starts dragging kB, moves over kA in the "panel" zone, and then uses a single meanwhile step that asserts panelOrder(vm) is {kB, kA} and that kB is dragging. After that it moves over kD in "pinned" and presses escape. The drag targets the panel zone from the start, sitting on the card's own place, so being over A only counts once the board has caught up with the move. An immediate EXPECT_EQ on the order is therefore racing the board.

Instead of adding a fixed delay, I'll make "reordered live" a script step with an empty action and a condition that holds once panelOrder(vm) equals {kB, kA}. I expect the runner treats that third element as something to wait on, but I need to confirm that. The isDragging assertion doesn't depend on timing, so it moves into its own meanwhile step. The rest stays as is: over kD, escape, and the final checks that the order goes back to {kA, kB}, pinned holds only kD, and kB is no longer dragging. A short comment should explain why the reorder has to be awaited.